Alarms that fall between two quarter-minute marks are prompted late. The alarm timer only wakes on the next quarter minute, so a task whose alarm is at, say, 9:00:09 pops up only at 9:00:15. It should wake at the alarm of the next open task when that comes before the quarter. Completed tasks and Todo/Immediate entries should not shorten the sleep. The timer test should cover an alarm that comes first, a quarter that comes first, and a completed task that is ignored.

Right now `ScanTimer::tickEnded(bool fast)` arms either the one-second poll or `msecsToNextQuarter(now) + MarginMs`. `AlarmScan::tPopupTimer` skips the pass unless a scan is pending or the quarter has changed. So nothing can fire between quarters, and an alarm set mid-quarter waits for the next mark. The cause is that the timer has no idea when the next alarm actually is. I want the scan to find out.

After a pass has moved and snoozed what it handled, the scan reads the earliest `AlarmDateTime` later than now. The query uses the same filters as the due query: not Immediate, not Todo, not Completed. It orders by alarm with a limit of one, so it stops at the first match. `tPopupTimer` then also runs a pass once that stored alarm is at or before now, even within the same quarter. `tickEnded` takes the next alarm, and the sleep becomes the time to it, clamped between zero and the time to the quarter, plus the margin. I prefer this to a shorter fixed poll, which would add idle wakeups and still lag. An alarm already in the past clamps to zero, and a zero next alarm means there is none. Day boundaries need the day-number difference included. When a scan fails, the stored alarm should be cleared.

A related cause of lateness is alarms stored with seconds: the editor takes the clock time, but the pickers show only minutes. I'll truncate to whole minutes there too.

The parameterised timer test gains an alarm column and a completed flag. At 9:00:07 with an alarm at 9:00:09.250, the sleep must be 2270 ms. With the alarm at 9:00:40, the quarter wins at 8020 ms. A completed task at 9:00:09 must leave 8020 ms.